The battery file, which holds the console clock and SMEM, stays held after a game stops. Other save files are let go of, but another running Kest cannot use this one. A failed write of it at stop is also never retried. The battery should be released with the other saves, and a failed write should be retried when the saves are written.

Today Kest::stop powers the system off, writes the saves, and then calls forget on the backup file, the EEPROM file and the cartridge file, with insertCartridge(nullptr) between them. The SMPC's battery file is not in that group, so it stays held. writeSaves handles backup and cartridge memory but never the battery. The SMPC writes the clock and SMEM as they change, so the only thing missing at stop is a retry when its last write failed. I'll add that retry as a check on batteryFailing before calling saveBattery.

A failed finishOpen also needs to let go of the saves it loaded. So I'll move the forgets into a releaseSaves method that also calls smpc().closeBattery(). stop then becomes: write the saves, eject the cartridge, release. A test should check that after stop the battery file is free for a second instance. It should also check that the next need of the clock reopens it, and that a battery whose write failed is written again by writeSaves.